The comment on TurnIsCorner no longer matches what the function checks. It claims a corner's vertex must lie half a width inside the ink, like a round join's centre, but the function only asks that the vertex sit on ink. The "within a pixel of ink" test is also written out twice in separate files. The comment should describe the real test, and there should be one copy of that check.

Today TurnIsCorner returns false when LinesCross says the arms' lines do not meet, since the legs then run side by side. Otherwise it scans the 3×3 pixels around the crossing (vx, vy) on an InkRaster and returns true if any is ink. The header still describes a stricter test: a vertex lying the arms' half width inside the ink all round. Callers reading that would expect round joins to be rejected more tightly than they are. I am rewriting the comment to say what happens. A corner's arms meet at a vertex on its ink. A U turn's legs run side by side (the comment will give the 20-degree tolerance), or their lines meet past the round end, off the ink.

That 3×3 loop is the same as the InkNear helper in another file. I am moving InkNear next to InkAhead in the raster header, with a comment general enough for both callers, and calling it from TurnIsCorner. Behaviour should not change. Tests should still show that a sharp corner whose fitted lines cross one pixel beyond the last skeleton pixel counts as a corner, and that a U turn whose lines cross off the ink does not.